The Form1 accessibility test checks each control's accessible description and also checks that the widget's tooltip text equals it. That ties the test to how the description is delivered rather than to what assistive technology hears. The test should check only the announced name, role and description, so that it keeps passing however the description is supplied.

Today the test's table gives each control a name, a role and a field named toolTip, with a comment saying the tooltip is also read as the description. The loop checks the accessible name, role and Description text, and then separately checks find(c.control)->toolTip() against the same string. That second check tests widget internals, not the accessibility contract the test's name promises. If the description ever comes from somewhere other than the tooltip, the test would fail even though screen readers still announce the right text.

I will rename the field to description, keep a short comment noting that it is the tooltip text, and drop the direct toolTip() check. The Description check through the accessible interface stays, so every control still has to expose the expected description. The table entries are initialised by position, so the rename does not touch them. The later speech-control loop over QPushButtons stays as it is. Whether controls still show a hover tooltip is probably worth pinning in a separate test if it matters.